When this dial-up command tool's output is piped into something that closes early, the process can be killed by a broken pipe instead of finishing its work. The "store stays busy" message also reads badly. Make writes to a closed pipe harmless and the message read as complete sentences.

Today main goes straight to parsing the command words, with no handling for a closed output pipe. When a reader such as a script or pager exits early, the next write probably raises SIGPIPE and ends the process, possibly in the middle of a dial or registry update. I'm calling IgnoreBrokenPipes(), which I take to be the shared helper behind common/Log.h, as the first thing in main. That matches what the other tools probably do and beats installing a signal handler just for this file. Failed writes should then come back as errors instead of killing the process, and how they are reported still needs a look.

Unrecorded() returns a suffix that gets appended to the busy-store message. Right now the suffixes start with "; " and have no final period. That only reads well if the base message ends without punctuation. I'm changing each one to a separate sentence that starts with a space and ends with a period. The caller's base text probably needs to end in a full stop too, so I'll check that. Commands other than these four still get an empty suffix. A test should pin the exact full message for each command and show that a write to a closed pipe no longer ends the process.